The drawing tests check how one, two and three warnings stand above a building's icon point. They do not cover a building that raises all four warnings at once: water, pirates, meal and flour. In that case no warning should be drawn. The behaviour needs pinning so it cannot drift unnoticed.

The test WarningsStandSideBySideAboveTheIconPoint already checks the side-by-side layout and the half-alpha case for the tavern. Nothing yet checks the case where every warning flag is raised together. A tavern normally cannot hold the water warning, because that needs hasTrees like a farm. So I temporarily set tavern->proto->hasTrees to true, zero Water, Meal and Flour, and turn pirateEffectOn on. Then I call Render3 and assert that warnWater, warnPirates, warnMeal and warnFlour are all true, and that Names(tavern->proto) is the empty Shown. The flag assertion matters: it proves the empty drawing comes from the four-warning rule and not from a flag that never turned on.

I place this block before the farm section and reset hasTrees afterwards, because the proto is probably shared and later checks should not see the change. I leave Water, pirateEffectOn and the other resources changed. The farm section sets the water state it needs itself, but I still need to check whether anything later relies on the tavern's pirate effect or meal and flour stock.